When two instances open the same class file, both can edit and save it, and one silently overwrites the other's work. A crash also loses unsaved edits. Teachers need the class file to be locked while open, with a second instance opening it read-only and unable to change anything. Unsaved changes should be recoverable after a crash.

Today TNoteForm lets the user edit grades as soon as a class is loaded. Columns can be reordered, coefficients and dates opened through BBCoefDateClick, notes dropped onto the grid, and appreciations edited. Nothing stops a second copy from doing the same on the same file. I am putting the lock, the read-only state and the recovery journal into one helper object, Garde, owned by the form. Spreading checks on the file through every handler would duplicate them. The form then only asks Garde->lectureSeule() at each edit entry point. In this file that means deplacementColonnes disables movable sections and BBCoefDateClick returns early. After Button1Click and Button2Click rebuild the grid, Garde->appliquer() runs again so the read-only state survives a view switch.

Other places need the same treatment. That covers the popup menu actions, drag-over of EtiquetteNote, and Button9Click. On save there are Garde->avantEnregistrement and apresEnregistrement, on close Garde->fermer in Button6Click and reject, and Garde->changement from majDrapeau so the journal follows edits. Tests should pin down three things. A second instance gets read-only with no movable columns and an inert coefficient button. A view switch keeps read-only. Closing releases the lock.